When a site has many stored measurements, saving one more gets heavy. Building the site's reports seems to hold a large share of the stored screenshots in memory at once, and it probably looks each screenshot up more than once. At around a thousand measurements this is a real cost on the device. One save should keep only a few screenshots in memory at a time. Reports must still reflect the files as they are at that save: a screenshot deleted since the last save has to show as missing, not be served from an earlier lookup.

As I understand it, a save stores the measurement, writes its screenshot, and then regenerates the site's or path's CSV and PDF reports from every stored measurement. For each row the report code probably goes back to the disk to find and load that row's screenshot, and the PDF side seems to keep image data around for the whole document. The footer is also rebuilt on every page, even though only the page number changes from page to page. None of this shows up with a handful of measurements. At a thousand, both memory use and repeated file lookups grow with the size of the site.

My plan is to have each save find each screenshot once, through a lookup that lives only for that save. In SaveSiteMeasurement and SavePathMeasurement I will open a ScreenshotFiles::Scope right after SaveScreenshotImage, so the new screenshot is already on disk when the scope starts. The alternative the code invites is a process-wide cache, and I am rejecting it because it would go stale between saves. In the PDF generator I will draw the footer once per report. On each page only columns 12 and 13 of its last row, "Page " and the number, will be redrawn through a small table model that forwards to the footer model with an offset. Taking zlib in directly is probably how image data can be compressed and written out without keeping it all resident, but that still needs a look while I write it.

The staleness risk is what the first new test has to pin down. It saves twice, deletes KTX001.JPG, and saves a third time. The CSV should then have five split lines, meaning a header, three rows and the trailing empty piece. Column 17 should read "---" for the first row and KTX002 and KTX003 for the others. pdfimages -list on the PDF should count exactly two 690 by 480 images. If a lookup outlived its save, the first row would still claim a screenshot.

The second test holds memory in check. It stores 998 extra site measurements on top of one real save and then saves once more. It checks that the count reaches 1000 and that peak growth during that one save stays under 10 MB. It also prints the figure so the margin is visible.

Measuring that peak is the subtle part. Under AddressSanitizer, freed blocks sit in quarantine, so resident memory says little. There I install the sanitizer's malloc and free hooks and keep a live total and a compare-exchange peak in atomics. The hooks count only while a flag is set, because they stay installed after the scope ends. GCC's runtime has these hooks but does not ship allocator_interface.h, so when that header is missing I declare the two functions myself. Everywhere else I call malloc_trim, write "5" to /proc/self/clear_refs to reset the high-water mark, take VmRSS as the baseline, and later read VmHWM.

If the reset fails or /proc cannot be read, GrowthMb returns -1. In that case the test skips, but only after it has still checked that the save succeeded and that 1000 measurements exist. That way a host without these facilities loses the memory bound but not the correctness check. The measurement covers only SaveMeasurement inside its own scope, so fixture setup does not count toward the peak.